The Python `trend` binding lags behind the `pairfit-trend` command. Today it returns only each parameter's value, se and se_mc, plus chi2, dof and n. Its dict is keyed by parameter name, so trend.csv's parameter order is lost. It also fits every slice it is given, while the command leaves out slices whose value for the line is at a bound. Python users should get the same answer the command gives for a line. That means the same slices chosen from per-slice status, the same fit statistics and status, and the same warnings. The newer models, such as decay2, should be accepted too.

Right now `fit_trend_values` parses the model name and sets up `TrendOptions`. It then calls `fit_trend` on all of z, y and se with the GIL released. It builds a dict with one entry per parameter name, mapping to (value, se, se_mc), and adds chi2, dof and n. Keying by name throws away the order trend.csv uses. The binding also has no way to say which slices to skip. The command line now reads each slice's status and drops slices where the line's values sit at a bound, unless --keep-bound is given. So a script fitting the same data through Python gets a different fit from the command, and nothing tells it so. The error text for an unknown model also still lists only decay, recovery, inversion and binding, though decay2 now parses.

I want the binding to reuse the command's own selection logic rather than reimplement it in Python. It will take `status` (one string per slice, or empty), `lines` and `keep_bound`, and pass them to `select_trend_slices`. It will then give `selection.left_out` to `fit_trend`. The warnings come from the same helpers the command uses: `left_out_warning`, `misfit_slices_warning` and `trend_misfit_warning`. Empty strings are dropped and the rest go back as a list, so Python sees what the command would print and nothing more.

For the return value, I'll change the shape instead of only adding keys. "parameters" becomes a list of (name, value, se, se_mc) tuples in the fitted order. Mixing parameter names in as dict keys next to "chi2" and "status" would risk collisions and has no order. The result also gains chi2_red, rss, p_value, status and excluded. This breaks any caller that indexed by parameter name, so the Python wrapper and its tests probably need a look.

Edge cases follow. A `status` whose length is neither zero nor the number of slices should raise a ValueError up front, before the GIL is released. Otherwise the selection would index out of step with z. With an empty `lines`, the warnings need some line name, so I'll use "y". When several lines are given, the last one is used, since that matches binding, where the bound and free lines both feed one fit. An empty status should leave every slice in. The pybind11 `def` needs the three new keyword arguments in the same order as the signature.

Tests should check four things. A slice whose status names `M<line>` under "bound:" is excluded by default and kept with keep_bound. The warnings list matches the command's wording for that case. The parameters come back in trend.csv's order, with decay2 giving A1, Ta, Ra, A2, Tb, Rb. A mismatched status length raises ValueError.